The fixed-asset screens are only exercised on master data before the books are opened and on the demo books' asset list and subject lookup. Nothing checks what happens once the books are open. The opening cards should then be view-only, with a reason given when someone tries to add or delete one. An addition of the period must be dated inside the period. Its voucher can be viewed only after the card is saved. When the server refuses the addition, the user should see that refusal and nothing should be stored. These rules need pinning so they cannot drift unnoticed.

The file drives the fixed-asset windows through the main window. It types into cards with helpers such as Type, ChooseCodes, ChooseFixRow and ChooseSubjectNode. It captures message boxes with TMessageFormScript and handles modal cards with WhenModalShows. On the demo books it covers only the asset list by its conditions and the 业务核算科目 lookup for 1601 and 1602. The header comment says the same. The opened-books side of the opening cards and of a period addition has no test, so a regression there would pass silently.

The first test opens 固定资产初始数据 on the demo books and expects the 12 opening cards. tbAdd and tbDel should be hidden and tbQuerySee visible. Insert and Delete still reach MainGrid from the keyboard, so I press them as well. Each should give its own message, 期初已过，不能增加期初固定资产！ and 不能删除期初建固定资产！, and the row count should stay at 12. Hiding the buttons alone does not prove the keyboard path is closed, which is why the key presses matter. I then open the first card through tbQuerySee. It should show GD001, 仓储部 and a monthly depreciation of 192.00, with mkOriTotal read-only and bbVoucher hidden. That confirms the card opens for viewing only and offers no voucher.

The second test runs 固定资产增加. The list should start empty and the card should offer bbVoucher. I fill every field, the pickers by keyboard, as the opening-card test does, so the date check is the only thing that can refuse the first save. With dtpDate set to January 15 of the current year, bbYes should report 入账日期必须在本会计期间内。. That relies on the demo books' period probably sitting after January, and March 15 probably falling inside it. I need to confirm this against the demo data before relying on it, because a different period start would make the test wrong. Setting the date means using QDateEdit directly, so the file needs that include.

With March 15 set, pressing bbVoucher before saving should say 需要保存固定资产后才能查看凭证。. Saving then goes to the server. The period addition makes its voucher through the server's additions, and these probably take no card yet, so the save fails with 数据库修改失败！. I could stub the server or make the test wait until the server supports this. I would rather fix today's behaviour: the refusal reaches the user, the card stays open (card.isVisible()), and nothing persists. When the server learns to take the card, this test is meant to change with it.

For persistence I check two things after cancelling. The list must have no row, and QueryScalar on AAAAAID must still count 12. The list alone could hide a half-written row. The exact order of the three messages is compared as one list, so an extra or missing message is caught too.

Finally, the header comment at the top of the file should list the two new scenarios alongside the existing ones. That keeps the file's summary honest about what it covers on the demonstration books.